The preflight commands send their records to the page with keys in the wrong order. The page reads each record's keys in the order they are written. preflight_check should give "passed" and then "checks". Each check should give id, name, category, status, message, fix_hint, auto_fixable. preflight_fix should give id, success, message for each entry. Today the keys come out in some other order, probably alphabetical, so the page shows fields out of place. The order must match the documented one for passed checks and warnings, whether the hint is null or text. Tests should catch any drift.

The preflight_fix handler builds its answer as a plain `json` array and pushes `pf::to_json(f)` for each fixed check. `preflight_check` probably builds its answer the same way. Plain nlohmann `json` keeps object keys in a sorted map, so whatever order the records are built in, they are written alphabetically. In a check that puts "auto_fixable" and "category" ahead of "id". The page depends on written order, so that is the cause. The existing tests never caught it because they compare against `json{...}` literals, and `json` equality ignores key order.

The project already has `shell::PageJson`, which keeps keys in insertion order. So the answer type should be `shell::PageJson` wherever a record leaves for the page. In preflight_fix the output becomes `shell::PageJson::array()`, and the now unused `using nlohmann::json` can go. One alternative would be to keep building `json` and reorder at the boundary, but by then the order is already lost. Another would be to make the page tolerant of any order, but the documented order is part of the contract. I still need to check that `pf::to_json` for checks and fix results inserts keys in the documented order and that its result carries that order into a `PageJson`. A sorted `json` converted afterwards would stay sorted. I also need to check that the preflight_check handler's top-level object is built "passed" first.

Some cases need attention. A check whose `fix_hint` is null must still have the key, in its place. A warning with a text hint must have the same layout. An empty `checkIds` list must still yield an empty array. The existing test already expects that to compare equal to `json::array()`, and that comparison should keep working.

For the tests, I will switch the expected literals in the existing cases from `json` to `PageJson`. That covers checks[0], checks[7] and the whole fix answer, and it makes those comparisons sensitive to key order because ordered objects compare as sequences. A short comment at the alias will say why. I will also add a helper `keys_of` that lists a record's keys in iteration order, and a new test, RecordsKeepTheirDocumentedKeyOrder.

The new test places a `node` program under `.local/bin` and points PATH at a `pathbin` folder, so the run yields a mix of passes and warnings. It asserts the top-level keys are exactly "passed", "checks" and that there are nine checks. Every check must list id, name, category, status, message, fix_hint, auto_fixable in that order, and the failure message dumps the offending record. That pins the order for both null and text hints without depending on which checks pass on the machine running the test.